ASCII case folding is written again and again across the codebase. The project check has its own `lower`, the cell list has `AsciiLower`/`AsciiUpper`, the card folder helpers offer `ToUpperAscii`/`EqualsNoCase`, and the CLI uses `std::tolower`. These copies can drift apart, so one file-name comparison may disagree with another. All of them should share one ASCII-only case rule.

In this file, `CProjectCheck::Run` keeps a local `lower` in the anonymous namespace. It maps only 'A' to 'Z' onto lowercase. `Run` uses it in three places: to build the `named` set from each cell's FileName, DispFileName and ThumbFileName, to test whether a folder entry's suffix is "sic", and to look up each folder entry in `named`. Any entry not found is reported as an `UnnamedFile` problem. The cell list does the same folding under other names, so I am moving all of it to one shared helper in `base/asciicase.h`. `CAsciiCase::Lower` replaces `lower` here, and `Upper` and `Equal` cover the other call sites.

Behaviour must not shift. The shared `Lower` has to stay strictly ASCII, with no locale and no change to bytes of 0x80 and above. Otherwise a UTF-8 name could fold differently in the check than in `CCellInfoList::IsSameFile`, and files would be flagged wrongly. That is also why I am not reaching for `std::tolower`, which depends on locale; the CLI's extension lowering will move onto the helper too. The "sic" skip and the set lookups keep their current logic; only the function they call changes. Callers of the removed `CCardFolder::ToUpperAscii` and `EqualsNoCase` need updating as well. A test should pin these points: mixed-case names match, non-ASCII bytes pass through unchanged, a ".SIC" file is skipped, and a folder file whose name differs from a cell's only in case is not reported as unnamed.